Every request/reply operation on the unit protocol returns a bare bool in which true means failure. That is the opposite of what a reader expects. It has already pushed callers into double negations such as `!protocol_.writeHexIndexed(...)` and into tests written as `EXPECT_FALSE(readHex...)` to assert success. A result can also be dropped with no warning at all. I want these operations to report a named outcome that reads the right way at each call site. Ignoring that outcome should draw a compiler warning. Callers and tests should be updated so their intent is plain.

Right now `sendCommand`, the write and read families, `selectPage`, `checkUnit` and the private `exchange` and `read` template all return `bool`. The header comment defines true as failure. Reads write their output argument only on success, and a failed exchange sounds one beep. The retry and beep behaviour is not what bothers me. The signal's polarity is. Because "true = failed" is only a convention, callers have to invert it. The calibration mover computes `ok` as the negation of the call. `WordMover` keeps a `failed_` flag and assigns the protocol's return to it directly, which only works because the polarities happen to line up. Any caller that gets the sense wrong compiles cleanly and quietly does the opposite thing.

I'll return `Outcome` from the existing `userio/outcome.h` header and mark every declaration `[[nodiscard]]`. That way any call that currently throws its result away will warn. Those places need checking, because each one is either a bug or needs an explicit decision. I could flip the bool so true means success. That would silently invert every existing caller with no compile error, which is the worst way to migrate. A named enum makes each call site state what it means, and comparisons like `== Outcome::Ok` or `succeeded(...)` read correctly. The header comment should also change so that reads write their value only on `Outcome::Ok`.

Callers need work. `WordMover` should hold an `Outcome` seeded from the opening probe, which lets a failed probe still move nothing. It keeps a `failed()` helper so its own bool-returning `move` stays unchanged. Its `send` and `receive` return the protocol outcome and store the word only when `succeeded(result)`. The calibration transfer wraps its ternary in `succeeded(...)`. The top-level `transfer` functions and other activities that call `checkUnit` probably need the same treatment, and I'll go through them as the compiler flags them. One edge case is that the enum may carry more than Ok and Failed. Any code that reads "not Ok" as "failed" should be looked at deliberately rather than assumed.

The protocol tests should assert `Outcome::Ok` for successful page selects, reads and writes. They should also check that decoded values round-trip, for example signed decimals like -123 and 12345. A refused exchange should yield `Outcome::Failed`, leave the output argument unchanged (0xBEEF stays), and sound one beep. That pins down both the polarity and the rule that a failed read writes nothing.